Once an action finishes, callers of THostUndo cannot tell whether the edit actually ended up in the undo buffer. It may have had no record, or undo data may have failed and the edit been reverted. Callers need a reliable way to ask whether the completed action was stored, so they can react correctly.

CompleteAction takes ownership of aRecord and returns early if the record is missing or has no children. Otherwise it tries TXmlUndoData::RecordAndFreeUndoData. On success it releases the record to the buffer. On TError it builds undo data from the record to take the edit back. None of these three outcomes is remembered, so code that runs after completion cannot tell them apart. I'll track this in a member, aStored. I reset it to false right at the start, before the early return, so a stale true from an earlier action can't leak through. I set it to true only after RecordAndFreeUndoData returns and the record is released. The catch path leaves it false.

The member still needs declaring and initializing in the header. It also needs an accessor, and callers that care probably need to check it. Tests should cover three cases: an empty record gives false, a successful record gives true, and a thrown TError gives false. A success followed by an empty action should go back to false.